Closing the program, or restarting it, drops edits the engineer never saved, and nothing warns them first. The program should ask before it loses them and offer to save. Once a Save As has written a one-blow record, it should no longer count as unsaved.

In FrameState::OnSaveAs the path is written, its file times are stamped, and m_bSaving is reset. Nothing records that the edits are now on disk. The state is gaining an unsaved-edits flag that a close prompt reads. For a one-blow record, the kind that IsKeptWholeByVmdx rejects, a successful Save As writes everything, so it should clear the flag with EditsSaved. For a VMD record of kind 2 or 3, Save As writes only one blow. Only Save As VMDX keeps every blow, so that case must leave the flag set. It is cleared only when the write actually succeeded.

The replace-file prompt also changes. Today it compares against m_strChosenPath, which assumes the dialog already asked about the chosen name. It should compare against m_strAskedPath, the file the engineer was really asked about. That covers names given without the dialog, where the extension-made path was never confirmed.

Tests should check three things. A successful Save As of a one-blow record clears HasUnsavedEdits. The same save on a VMD record keeps it set. A failed save keeps it set.